When text contains a character that no available font can draw, the PDF writer puts a replacement mark in its place. The mark is drawn from whatever face supplies it, and that face often makes it wider than the gap the text layout left for the missing character. The mark then runs into the character after it and overlaps it. The mark should stay within the space the layout gave the missing character, so that nearby text stays readable and the output matches the layout. The test for an unsupported character should also use a character that is genuinely unassigned.

Today clustersOf records, for each glyph in a cluster, a face, an index and a position. When no face has the glyph, face is null and index is 0, and the layout's own advance for that glyph is thrown away. In drawFallback, a glyph with no face is drawn in one of two ways. If the text is the replacement character itself, a literal "?" is drawn. Otherwise drawFallback recurses with kReplacement at the glyph's position, at full natural width. Nothing compares that width with the slot the layout reserved, so a wide replacement mark spills into the next glyph, which is placed by the layout's positions.

I will carry the missing glyph's advance in Cluster::Glyph as missingAdvance. It is filled from run.rawFont().advancesForGlyphIndexes only when the glyph is not shown, so shown glyphs skip the lookup. At draw time I scale it into room. I measure the replacement's width with QFontMetricsF on layoutFont so both numbers come from the layout's side. If room is positive and smaller than the width, I wrap the recursive call in a horizontal scaling operator, Tz at 100·room/width, and reset it to 100 afterwards. I prefer Tz to shrinking the font size, because a smaller size would shift the mark's vertical look and weight, while Tz only narrows it. A zero room, for instance a zero-advance glyph, leaves the mark unsqueezed rather than scaling it to nothing. The "?" case keeps its early continue, now written explicitly inside braces.

The test row for a missing character should use U+0378, an unassigned code point, instead of U+E000. A private-use code point may well be covered by some installed face, and then the row would not exercise this path. A test should check that the text still reports and renders. Ideally it should also check that a squeezed replacement is followed by the reset to 100, so that the scaling does not leak into the glyphs that come after it.